Asking whether a drive is write-protected currently works by creating a uniquely named temporary file in the drive's root folder and deleting it again. That writes into a folder the program does not own, and a file can be left behind if the delete fails. The check should give the same answer without writing anything, by asking the file system only.

Today ProbeWriteProtected draws a random name of the form "RWRO" plus eight hex digits plus ".tmp", seeded from random_device and the pid. It tries up to 16 times to create that file with O_CREAT|O_EXCL and draws again on EEXIST. Any other open failure counts as protected, and so does running out of attempts. When the open succeeds, it closes the file and reports protected if unlink fails. IsDriveWriteProtected calls it on the drive root. The trouble is that it really creates files in a folder that is not ours, so the root gets touched. I would rather ask the file system directly.

I will rename the function to IsFolderWriteProtected, since it no longer probes. It reports protected when statvfs or stat fails, or when the path is not a directory. It also reports protected when the volume has ST_RDONLY set. Otherwise it uses faccessat with W_OK|X_OK and AT_EACCESS. That checks the effective ids, which are what a newly created file would get. It also needs search permission, because making a new name requires both. An immutable folder probably fails that check too. The <random> include goes away, the header comment changes to match, and the caller in IsDriveWriteProtected switches over. I still need to check that the headers for statvfs, faccessat and AT_FDCWD are included.

Tests should pin down four cases: a missing path and a regular file are protected; a normal temporary directory is not; a directory with mode 0500 is protected when not running as root; and nothing is created in the folder.